The test for hostile cluster chains describes the 716 case as "<= clusterLimit". That name is going away from the disk geometry, so the comment would point at nothing. It should say in plain terms what the number means: below sector count / cluster size, yet outside the image.

In ReadFile.HostileChainsEndInAMessage, PAST.BIN starts at cluster 716. Its comment explains that as "<= clusterLimit, outside the image". The geometry is being reworked. DeriveGeometry used to fill clusterLimit by rounding totalSectors over sectorsPerCluster. The geometry test now checks fatKind instead of clusterLimit, and the disk image moves to a sector-store-backed class. After that, "clusterLimit" no longer names anything, so the comment has to describe the quantity itself.

This is a comment-only edit. The expected status and message stay FirstClusterOutOfBounds and kFirstClusterOutOfBounds. I reword it to "below the sector count / cluster size, outside the image", in the sense of the directory test's PASTDATA entry, which says "below sectors / cluster size, past the image". That keeps the case's intent clear: 716 passes the old size-derived bound but still points past the data area, so it must end in the out-of-bounds message. I probably should also search for other leftover clusterLimit mentions in comments.